The program reports write errors on standard output, but only the ones that show up while writing. Some file systems, such as NFS, or quotas and delayed allocation, report a failed write only when the descriptor is closed. The program must catch those too: exit with status 1 and print one "hello: write error: ..." line, even though the greeting may already have reached the file. The tests cover only errors that a real device or pipe produces on demand. They should also cover an I/O error on write and I/O or no-space errors at close, under both glibc and musl wording.

Today the program prints the greeting, then checks fflush, ferror and fclose on stdout, and prints the diagnostic from strerror(errno) if any of them fails. The write-failure suite drives it against /dev/full, a closed descriptor, a read-only file, a broken pipe with SIGPIPE ignored, and a full non-blocking pipe. Each case expects status 1, exactly one diagnostic line and nothing received. Every one of these fails at the write. None makes close itself fail, and none gives EIO, because no device here produces those errors on demand.

In the program, I replace the stream close with close(STDOUT_FILENO) after the flush. The descriptor's close is where NFS, quotas and delayed allocation deliver their errors, and errno is then set from that call for the message. Closing the descriptor instead of the stream also avoids linking the stream's free path. After a successful fflush the buffer is empty, so the flush at exit has nothing to write to the closed descriptor.

To test errors the kernel won't produce on demand, the harness gets an optional stdout_error on Launch. It holds an InjectedError with a call kind (write or close) and an errno. The child applies it with a seccomp filter that fails the matching calls on descriptor 1 only. Descriptor 2 is left alone so the diagnostic still gets through. For write, the filter covers the whole family: write, writev, pwrite64, pwritev and pwritev2, so the C library can't slip past by using another call. The filter goes in last, after PR_SET_NO_NEW_PRIVS and right before exec, so it touches nothing the helper does before then. An injected close error leaves the descriptor open, which does no harm here.

In the test file, WriteFailure gains two fields with defaults. One is an optional injected error; the other is the text expected to reach the sink, empty by default. All existing cases keep their meaning unchanged, and the test passes the injected error through to the launch. The injected cases need a sink that would accept the greeting, so that only the injected error fails. I generalise read_only_file into file_opened(flags) and add writable_file on top of it with O_WRONLY.

The new cases are write_io_error, which expects nothing received; close_io_error; and close_no_space. The two close cases expect "hello" in the file, because the write succeeded and only the close failed. The status must still be 1 with the diagnostic, since the file system may yet lose the data. The EIO message differs between C libraries: musl says "I/O error" and glibc says "Input/output error". So I pick the text from a HELLO_LIBC_IS_MUSL macro, which the build still has to define. "No space left on device" is expected verbatim.

Separately, the ELF program-header checks leave this file, along with the elf.h include. They read the file on disk and tie the test to x86-64 ELF64. The harness is gaining a stop_at_exit option and Child::maps_at_exit, which return the child's memory map just before it exits. So the protection checks probably move to a test that inspects the live mappings instead. I still need to confirm that replacement exists and covers the same ground before dropping these tests.